When the device closes the connection between commands, as it does when it restarts, the next command only succeeds if that close has already reached the link before the command starts. If the close arrives while the request is being written, or just after it, the command fails with a lost connection and the operator has to retry by hand. Commands should ride over such a restart on their own: if the stream breaks before the device has answered anything, the command should still complete normally within its timeout. Timeouts, cancellation and refusals should behave as they do now.

Today `Run` takes the command mutex, then calls `Prepare`. `Prepare` reopens the transport if it is already closed. Otherwise it polls with `ReadAvailable`, drops any late frames and loops on `kFailed`, since the transport is closed by then, so the next pass reopens it. After that, `Run` writes the frame once and `AwaitReply` reads until the matching reply. Any `kFailed` from the write or the read goes straight to `Fail` and becomes a connection-lost result.

The gap is timing. `Prepare` only sees a close that has already arrived; a zero-timeout poll cannot see one that is still in flight. When the device closes after its reply and the FIN lands while we write or while we wait, the command fails even though nothing is wrong except the restart. The current test hides this by sleeping 50ms so the close always arrives first. Tightening the poll will not fix it, because the race is there whatever we do before sending.

So I will handle the failure where it happens. `Run` becomes a loop. It reopens if the link is closed, frames the request with a fresh `seq`, writes, and awaits. If the outcome is `kFailed`, no byte came back, and this is the first attempt, it goes round once more with the same deadline. It does not retry on `kTimeout` or `kCancelled`, after bytes were heard, or a second time. Resending is acceptable because every command sets a state rather than stepping one: either the device never got the request, or handling it twice has the same effect. Counting "heard" from any received byte is conservative. A stale byte on the old connection also blocks the retry, but that only means we fail as before. To make this readable, the caller's arguments become one `Request` carrying the deadline and the cancel generation. `AwaitReply` returns an `IoStatus` with the result and a heard flag as outputs, and copying into the caller's buffer moves into `Deliver`.

With the retry in place, `Prepare` has no job left. Late replies are already dropped and counted in `AwaitReply` by the `seq`/`cmd` mismatch. A close that already arrived is caught by `IsOpen` at the top of the loop, which also resets the decoder. That makes `ReadAvailable` dead, so I remove it from `ITransport`, `MemoryTransport`, the TCP transport, and the asio helper along with its `poll.h` include and the grace constant. I also drop the "nothing had arrived" note from `kTimeout`. Any other implementations of the interface still need a look.

One side effect is worth knowing. `MakeRequest` computes the deadline and reads the generation before `Run` takes the mutex. The deadline used to be computed after locking, so time spent waiting for another caller's command now counts against the timeout. The generation is still read before the lock, as it was, and compared after `ClearCancel`. A failed `Reopen`, now only reached at the top of the loop, goes through `Fail` with `kFailed` as before, so it still reports connection lost, or closed if the link was cancelled meanwhile.

The test should make the device close after every reply. It should then issue ten commands and sleep only after every second one, so some closes arrive before the next request and some during or after it. Each command must return `kVexaOk`, and the server must count exactly ten connections, which shows that each restart costs one reconnect.